The plugin host always runs plugins tiered. QV_WASM_ENGINE can only switch the engine kind, so there is no way to force every plugin onto the baseline or the optimised code from its first call. That is needed for comparing tiers and for debugging. Tests also need a way to pick the engine in code instead of through the environment.

Right now the PluginHost constructor hard-codes the engine as Tier::Optimised and Compilation::Tiered, and takes only the kind from engine_kind_from_environment(). I want one setting that holds kind, tier, when, and whether to wait for the optimised code. It comes from the environment by default, and a new constructor lets a caller pass it in. The fuel-only constructor then delegates with engine_choice_from_environment(), so existing callers keep the environment behaviour. An Engine constructor that takes the whole choice keeps the fields in one place rather than unpacking them at each call site.

Forcing "optimised" still compiles in the background. So the host has to remember await_optimised and call finish_compiling() after instantiation and before "init", otherwise the first calls would run baseline code. A module the optimiser rejects probably keeps its baseline code. A test should build a host with an explicit choice and check that init runs on the forced tier.